Test programs each build their own shared-memory prefix from an ad-hoc tag plus the pid. Names vary by helper, and leftovers in /dev/shm cannot be traced to a run or cleaned up reliably. Every test helper, including the CAPI adapter setup, should use one per-run naming scheme for shared memory that the run cleans up.

LoadAdapter currently sets ORVA_SHM_PREFIX by hand to "capitest" plus getpid() plus "_". The other helpers do the same thing with their own stems, such as "orvatest_srv_", "orvatest_pt_" and "orvatest_eng_". None of these prefixes share a common stem tied to the owning test program. A shared teardown therefore can't find everything a run left in /dev/shm. Also, a forked child would build a different prefix from its own pid, not the owner's. The test environment layer now keeps one run state: an owner pid, a root folder, and a stem-based prefix. Its exit handler removes matching entries, including "sem." ones.

So here I call testenv::UsePrivateShm("capi") instead of building the name. I keep the "capi" tag so the prefix stays distinct from other helpers' prefixes in the same run. I probably need the testenv.h include. I leave ORVA_APPDATA and TMPDIR alone, since they still point into setup->dir. A test should check that adapter shared memory starts with the run's stem and is gone after a passing run.